Several source and test files no longer match the project's code formatter. One example is the expected tab-stop list in the keyboard settings test, which is packed several names to a line. Others are misaligned trailing comments, an out-of-order include and wrapped calls. A formatting check, or a run of the formatter, leaves unrelated diffs. The code should be brought back to the formatter's output, with no change in behaviour.

The test SettingsTabOrderFollowsThePageAndSkipsNothing compares TabStops(w->Ui().pcPages) with a QStringList literal that is hand-packed several names to a line, from "pcPages" through "lbGotoPublisherSite". The formatter probably wants that long initializer laid out differently. I will let it decide the layout and keep its output, which here puts one name per line aligned under the first name, "pcPages". I won't hand-wrap it and risk another mismatch. The same kind of drift shows up elsewhere. Trailing comments on edEndpoint and Confirms are out of alignment with their neighbours. QStatusBar is included out of alphabetical order. The setToolTip ternary, an EXPECT_EQ in the dialog-directory test and the INSTANTIATE_TEST_SUITE_P value list are all wrapped differently from what the formatter produces. I'll reformat those files in the same pass.

Nothing about behaviour should move. The tab-stop list must keep exactly the same strings in the same order, because the test asserts order. Moving the QStatusBar include is harmless, since include order shouldn't matter for those Qt headers. The tooltip texts and the ternary conditions stay untouched. No new test is needed. What pins this down is that the existing suite still passes, and that a fresh formatter run over these files produces no further changes.